When a decoy's pair list is built, each record it lists is read only for its context pair, chain link, one-slot label and contact flag. Today those fields sit inside the full pair record, beside the label scores, log Z and cached backbone marginals, so listing pairs drags several cache lines per record through memory. The decoding pass reads the same few fields. Keep what listing and decoding read packed tightly and apart from the bulky scores, so these hot loops touch far less memory, while every decoded label and contact flag stays exactly as it is now.

Right now decodeOnePair takes a whole PairRecord. It finds the best label over kPairLabels scores (the first of equal scores wins), then sets record.contact when logMass(f, 4) reaches that best score. In decode, the loop over k from len_contact - 1 down to 0 reads record.label and record.contact, and it reads record.score only when slotCount > 1. PairStore::find follows record.next and compares the two context fields. All of these small fields live in the same struct as the score array, logZ and farBackbone[6], so walking the chains and decoding pulls wide records through the cache for a handful of bytes each.

I'll move contextFirst, contextSecond, next, label and contact into a separate array of keys in the store, indexed by the same id. The far-bin marginals and their type tag go into a third array, because the conditional sum reads those pair after pair and nothing else. decodeOnePair then reads scores from a const double* and writes into a PairKey. scorePair no longer decodes. CalcPartition and setPairScores call decodeOnePair on the stored record's scores and the store's key. A pairKey(k) accessor mirrors pairRecord(k). In decode, label and contact come from the key. The multi-slot branch still reads pairRecord(k).score, because scores stay with the record. Keeping the record as one struct and only reordering its fields would not help: each record would still span the same cache lines.

Every place that grows or clears records_ has to grow or clear the keys and far arrays too: reset, add, and bytes(). Otherwise an id indexes past the end. add must set far types to -1 and label and contact to 0 as before. BackboneCell needs a pointer to the far entry, and farBackbone must test far.types where it tested record.farTypes. Tests should pin down that labels, contact flags, histograms and the MAP output match the current results, including tied scores and the multi-slot passes, and that find still resolves chained records after many adds.